Ad-enabled web pages are not handled like the other screens. A window turn, including a desktop window resizing between phone and tablet proportions, does not reach their ad presenter through the common path. A backend cannot find the page's area to draw its ads. A page taken off its navigation stack keeps its ads alive. All three should be fixed.

Today AdEnabledWebViewController declares willRotate as its own non-virtual method that forwards to the presenter. So a rotation delivered through the base ViewController, which now gets a virtual willRotate that ui::rotateWindow calls on every screen, would never reach it. Marking it override fixes that, and didRotate already overrides. The base also gains a virtual pageView() returning nothing by default. Here it should return view_, the area where the presenter places the ads, so a backend can draw them.

Unloading belongs in viewDidDisappear. After calling through to WebViewController, the implementation calls removeAds() only when the controller has neither a navigationController() nor a presentingViewController(). A page that is merely covered by a pushed screen keeps its ads. I also move the bridge include into sorted order.

Tests should check three things:
- rotating the window reaches the presenter;
- pageView returns the page's view;
- popping or dismissing the page drops its ads, while a plain disappearance does not.